The registry probes that the tests use open HKEY_LOCAL_MACHINE with no registry-view preference. The client is a 32-bit program, so it reads and writes the 32-bit view. When the tests are built as 64-bit, the probes create, read, count and clear keys in the 64-bit view instead. The tests then check a different place from the one the client uses, and their results mean nothing.

Every probe should look exactly where the 32-bit client looks, whichever build runs it. Tests also need a way to confirm that nothing ends up in the 64-bit view. The 32-bit-only chunk-header test should show as skipped on the 64-bit build, not disappear silently.

Today the probe helpers KeyExists, ValueCount, Read, Write and CreateKey call RegOpenKeyExA or RegCreateKeyExA with plain KEY_READ or KEY_ALL_ACCESS. ClearVendorKey calls RegDeleteTreeA and RegDeleteKeyA on kVendorKey. None of these names a view, so the answer depends on the bitness of the test binary. A 32-bit test build is redirected just as the client is, and it works. A 64-bit build sees the native view. There it writes vendor keys the client never reads and checks values the client never wrote.

The cause is the implicit view, so I want the view named explicitly. I'll set one constant in an anonymous namespace equal to KEY_WOW64_32KEY and OR it into every open and create. That keeps the intent, "where the client reads", in a single place. On the 32-bit build the flag only restates the view the process already uses, so that build should behave the same. I considered branching on _WIN64 and building the WOW6432Node path by hand. I'm not doing that, because it hard-codes the redirection layout, which the access flag already handles.

ClearVendorKey needs more care. RegDeleteTreeA takes no access mask, and RegDeleteKeyA cannot pick a view. So I'll open kVendorKey with KEY_ALL_ACCESS plus the view flag and call RegDeleteTreeA on that handle with a null subkey. That removes the key's subkeys and values, and then I close the handle. After that, RegDeleteKeyExA with the same view flag removes the key itself. If the open fails, the key is already absent in that view and the function simply returns. The old version got the same result by ignoring errors.

Pointing every helper at the 32-bit view makes leaks into the other view invisible. So I'll add a helper that counts a key's values with KEY_WOW64_64KEY and returns -1 when the key is missing, matching ValueCount's convention. It gets declared in the shared header under _WIN32 with a short comment. That way a test can assert that, after the client writes, the 64-bit view is still empty or unchanged. I should probably check whether any test that uses the probes assumed the old native-view behaviour on 64-bit, since its expectations may shift.

Next is the chunk-header test, TheWindowsBuildReadsTheClientsChunkHeader. Right now it is compiled only when _WIN32 is defined and _WIN64 is not, so the 64-bit build drops it without a trace. I'll guard it on _WIN32 alone and skip at runtime when sizeof(size_t) is not 4. The skip message will explain that the client's chunks belong to the 32-bit build and that the 64-bit twin translates them. The test then reports as skipped, not missing, and the 32-bit build still compares the first 12 bytes against the expected header.

The tests should confirm three things on the 64-bit build. Values written through the probes can be read back in the 32-bit view. The new 64-bit-view count stays at -1 for the vendor key after a write. ClearVendorKey leaves KeyExists false in the client's view. On the 32-bit build the same tests should still pass, since the flag is a no-op for the process's own view there.